When batch generation fails after some batches are already written, the user gets only the error box. The batches written before the failure are never announced and cannot be sent to the portal. The failure should be reported together with those batches at the end of the run, so the user can still open the folder or send them.

Right now geraLotes runs the Execucao inside executaComAviso. Any exception there probably shows the failure box at once and logs it, even when earlier groups already produced zips. Because of that, concluiExecucao has nothing to say about those batches. Instead of changing executaComAviso for every caller, I'll catch std::exception around the execution itself, letting Abortar through. If resultado.lotes is empty, I rethrow, so the old immediate box stays. Otherwise I keep the text from textoErro, build the support message with textoSuporte into a new resultado.falha, set concluida to false, and write the ERRO.LOG line myself, since the box no longer does it.

The end-of-run box has to put falha in front of the usual batch list and keep the Enviar Lote button. The ResultadoExecucao comment and the geraLotes comment need updating. In this registry test the failure happens after a batch has been written, so it no longer checks the shown box text. It checks that r.falha starts with the lot-error message for the side's sigla. Other tests should cover the case with no batch, where only the immediate box appears.